The vectorised wireframe edge routines are chosen only by depth function, blending on or off, and fog. The blend factors themselves are not part of the choice, so every instantiation has to read the source and destination factors from the state at run time. The selectors should take the pixel state as the device resolved it, so that specialised routines for particular factor pairs can be chosen. The shading steps that the AVX2 and AVX-512 lane families share, such as the depth comparisons and blend terms, also need to sit in one place so both families produce identical pixels.

Right now SelectAvx2WireEdge and SelectAvx512WireEdge take (int func, bool blend, bool fog) and forward these to SelectFor<Lanes8> or SelectFor<Lanes16>. The line module wraps them in a FastLine template that keeps a static WireEdgeFn per (Family, Func, Blend, Fog). The edge template already carries Src and Dst parameters, and kAnyFactor = -1 means "read from the state", but the selector has no way to pick a constant pair. The depth mask and blend Term helpers live in the wire-edge header and are written against generic 16-bit primitives: HXor, HCmpEq and HMaxU, with an all-ones constant built through HSet(-1).

I am changing both selectors to take a const PixelState&, and the stubs for builds without the family change the same way. The scalar/fast dispatch and FastLine in the line module are being dismantled, and their callers need a look so they pass the resolved state. The shared shading moves into pixel_shade_lanes.h. That header asks the lanes for comparison results of a mask type M rather than raw H arithmetic. For Lanes8, M is an __m128i with all ones where the test holds. I am adding GeU (unsigned a ≥ b as max(a,b) == a), Eq, MNot, MAnd, MAll, MNone, and Bits now takes M. HXor, HCmpEq and HMaxU go away. Store16/Load16 become HStore/HLoad so the names match the other H operations. The fog and Q15/colour/level constants become a ShadeConstants<L> built once from ps.

I keep M as a full vector instead of a k-mask. That lets the AVX2 packs/movemask path stay as it is, and Lanes16 can inherit the 256-bit word operations from WordsAvx2, keeping only its own movepi16-based Bits. Expressing LESS, GREATER and NOTEQUAL through MNot of GeU and Eq matches what the removed DepthMask computed, with the edge cases unchanged: NEVER gives MNone, and an unknown function gives MAll.

Tests should pin down that every depth function, at equal, smaller and larger stored values including 0 and 0xFFFF, gives the same lane bits on both families as the reference. Each blend factor pair, whether chosen as a constant or as kAnyFactor, with fog on and off, should draw edges pixel-identical to line_raster.cpp.